The placeholder dialogs can only be built with the main window, because they reach into it and the scheduler state to return to idle. That ties them to the whole window. They should depend only on the monitor session and take any parent widget, like the other forms.

Right now PlaceholderForm takes a TMain_Form reference, uses it as the QDialog parent, and in done() calls the free returnToIdleIfPaused on main_.state(). So every placeholder dialog pulls in main_form.h and scheduler.h and can't be built without a real main window. The other forms (com port, set time, set date, the setting dialogs) are moving to a MonitorSession reference plus a plain QWidget parent. This one should match. Then the session is the single place that owns the idle and pause rules, and the main window is no longer a god object for dialogs.

I'll make the constructor take MonitorSession& and QWidget* parent. I'll store session_ and have done() call session_.returnToIdleIfPaused() before QDialog::done. The header's KALV_PLACEHOLDER_FORM macro has to forward both arguments, and each site that constructs a placeholder needs updating. A test should pin down that closing a placeholder, through done with either result, returns a paused session to idle.